The NLP problem record has grown into one long flat list of fields. Problem dimensions, parameter values and names, option settings, callbacks and per-run state all sit side by side, and the hooks record is just as flat. Readers cannot tell which fields are inputs, which are tuning options and which change during a run, and every new field makes this worse. The record and its hooks should be grouped by concern, and every consumer, including the profile-likelihood limit code, should read them through that grouping. Printed tables and output rows must not change.

The profile-likelihood limit code reads several fields straight off the flat NlpProblem. It reads nParams in profile_limit, profile_rows and foplc to size its scratch vectors. In priplc it uses nParams to pick the digit width of the Number column, and paramNames with paramNameWidth to decide whether to print names and how wide. hand_row reaches the OUTEST writer through p->hooks->outestHook. Nothing here is wrong in what it computes. The cost is in the record itself: these fields sit next to options, callbacks and per-run counters, and nothing in the type tells them apart.

I am splitting NlpProblem into sub-structs by concern. Dimensions and problem kind go in shape: nParams, nLinCon, nLinEq, the hasLinCon and hasNlinCon flags, maximize and leastSquares. Parameter data goes in param: x, paramNames, paramNameWidth. Options go in opt, run state in run, active-set counts in active, and callbacks such as conRowFn in cb. The hooks record gets the same treatment, with post-processing hooks like outestHook under post, covariance settings under cov and results such as sigmaSq under result. I could instead add accessor functions or keep the flat fields and alias them. Accessors would touch every call site anyway while hiding the grouping, and aliases would leave two names for every field. A plain grouped layout makes the compiler flag every stale access, so the whole migration is a mechanical rename with one right answer per site.

For this file that means p->shape.nParams in the four places that size or format by parameter count, p->param.paramNames and p->param.paramNameWidth in priplc, and p->hooks->post.outestHook in hand_row. I leave p->limitRow and p->hooks->plSettings where they are; they are specific to this feature and don't need regrouping now. hand_row still fills limitRow before calling the hook and resets it to an empty NlpLimitRow afterwards. That ordering matters because the hook probably reads limitRow to label the row, so I keep it.

The same rename has to land everywhere in one go, or the build breaks. That includes the linear-constraint table code, the covariance and determinant printing, and the option presets that reset opt fields to missing. Any code that takes addresses of fields, like the presets array, has to point at the nested members. Other users of NlpProblem and the hooks record still need a look.

There should be no behavioural change, so the test is identity of output. I would compare the Wald and profile-likelihood confidence tables for a problem with and without parameter names. The Number column width must still follow the parameter count. The OUTEST rows from foplc and profile_rows must match the earlier results, with the same side, alpha and target columns and the same placement of missing values.